Today any edit to the host list (adding, renaming, moving, removing, switching a host on or off, importing a list) ends in one generic "the hosts changed" notice, and the menu rebuilds every host row. Views such as the hosts table and the history store cannot tell what actually happened, so they redo everything or guess. Each change should be saved once and reported as exactly that change, with its position. A change that cannot be carried out, or changes nothing, should leave the list, the saved file and listeners untouched. Tests should stop editing the list behind the engine's back.

Right now `TRHostController::save()` does three jobs. It adopts every host in `hosts_` in case someone slipped one in, writes the list, and then calls `reloadHostItems()` on the menu and emits `hostsChanged()`. `takeHosts` swaps the whole list, emits `hostRemoved(*host)` for every previous host, clears and rebuilds the status items, reloads the menu and pings. `addHost(QString)` pushes, pings and calls `save()`. So every listener hears either "something changed" or a burst of removals, and has to rebuild from scratch. The tests lean on this: they push straight into `engine.hosts()` or assign to it, and they count `reloadHostItems` calls as proof that something was saved.

I want the engine to be the only way into the list. Each operation should write once and emit one precise signal. Adding a host gives `hostAdded(host, at)`. Removing one gives `hostRemoved(host, from)`. An edit or an activation switch gives `hostChanged`, `moveHost` gives `hostMoved(host, from, to)`, and a wholesale swap gives `hostsReplaced`. I'll split the bare file write out of `save()` into its own step so that each operation can write without the old broadcast, and add an `indexOf` by pointer. A `setHosts` that swaps the list keeps the status items of hosts that stay, then announces the replacement. `load()` and `takeHosts` can both go through it. I could keep `save()` broadcasting and just add the finer signals alongside it. That would mean every change is announced twice, and listeners would still have to ignore the coarse one, so the broadcast goes.

The refusals matter as much as the successes. Adding a host that is already listed (by pointer) returns false. Updating or moving a host the engine doesn't hold returns false. Removing a stranger does nothing. None of these should write, emit or start a round. Moving a host to the place it already holds succeeds but is silent. A removed host has to be let go, so its `engine()` reads null, while the hosts that remain still point at this engine. Among the activation cases, switching off announces a change without a round and switching on announces a change and starts one round. Adding starts one round and replacing starts one. An update, a move or a removal starts none.

In this test file I replace `AddingAHostStartsARoundThenSaves` with one table-driven test. It walks through add, rename, move, remove, deactivate, reactivate and replace, then the refused or no-op cases. After each step it checks the return value, the exact list of signals heard, the names read back from `HostStore`, and the count of `roundStarted`. This pins "once, and exactly that change" far better than counting menu reloads.

Everything else has to follow. The `reloadHostItems` expectations in the removal, unstorable-list, activation and results-not-saved tests go away. The "results are not saved" message moves onto the `Settings::hostsData()` check. Direct pushes become a test helper, `listHost`, that lists a host properly, and assignments become `setHosts(HostList{...})`. `<functional>` is needed for the `std::function` in the step table.

Beyond this file, the hosts-list tests should check that the table rows and the stored list follow every drop. The history-store tests should show that a history follows its host object through each change, twins included. The menu bar controller, the table model and the history store probably all still listen for `hostsChanged` and need a look so they switch to the new signals.